The exported inspection summary no longer agrees with what the inspection actually judged. Its "Readings" row leaves out over-range readings, even though those count toward the shares and, under SSPC-PA 2, toward the spots. When a roughness correction applies, the sheet shows only one mean, so a reader cannot see the gauge's own figure. Verdict notes are missing. The spot table does not say which readings make up each spot, and it cannot show a spot spoiled by an over-range reading. Per-cent figures are also rounded before they reach the spreadsheet. The export should match the on-screen verdict.

Right now `inspectionSummary` builds its rows from the running statistics. It reports `s.count()` as "Readings", and that probably counts only in-range readings. The `share` lambda formats `s.percent(part)` to one decimal and parses it back to a double. Rule rows call `InspectionRules::resultText(rule.passed)`. Under SSPC-PA 2 the spot table comes from `s.spotMeans()`, with `s.spotPasses(mean)` judging each mean again. The statistics now keep readings as integer steps. Over-range readings are counted by direction and count into the open SSPC-PA 2 spot, spots carry their own `passed` and `overRange`, and rule texts take shares over `s.total()`. So the export is describing an older model, and it has to follow.

For the count, I report `s.total()` so that "Readings" is the same denominator the shares now use. "Over range" keeps its own row, so the in-range part can still be read off. For `share` I pass the raw `s.percent(part)` and let the cell format decide how it is displayed. Rounding to one place beforehand could put a number in the sheet that sits on the wrong side of a percentage limit. The rule text avoids that by choosing agreeing decimals, and a pre-rounded cell would undo it.

When `target.correction() > 0` I add a row for the mean before the roughness correction, using `s.rawMean()`. `s.mean()` is probably the corrected, judged figure. Without a correction the two are equal, and a second row would only add noise. The mean-row chain therefore has to split so the optional row can go between "Mean" and "Standard deviation". For rules I switch to `resultText(rule)`, since a rule's result text now depends on more than a bool. After the rules I write each of `verdict.notes` as a one-cell row. If the statistics texts give a non-empty `basis` explanation, that goes in as a row too. I could hold the `StatisticsTexts` in a local variable instead of constructing it twice, but that is minor.

The spot table gets a "Readings" column showing the reading numbers as an "a–b" range, computed from `target.spotSize`. That holds only if every closed spot takes exactly `spotSize` readings, including any over-range one it holds. This needs a check against how `closeSpot` counts. A trailing spot that is still open is probably not in `s.spots()`, so it gets no row. A spot marked `overRange` shows "OL" rather than a mean, because its sum is incomplete and a computed figure would mislead. Its result comes straight from `spot.passed` instead of being recomputed, so the sheet cannot disagree with the verdict.

Tests should pin down several things. The "Readings" row should equal in-range plus over-range readings. The raw-mean row should appear only when a correction is set and should carry the uncorrected mean. Notes and the basis line should appear after the rule rows. Shares should be unrounded values such as two-thirds of a hundred. An SSPC-PA 2 run with one over-range reading mid-spot should give "OL" and a failing result for that spot, with correct reading ranges for that spot and the ones after it.